Nearest-point queries on PointTree are called very often, and every call allocates fresh vectors for the candidates, the traversal stack and, in nearest(), a one-element result. That allocation churn costs time. Repeated queries should reuse their working memory and return exactly the same answers, including tie order.

Today nearestPoints builds a local std::vector<Candidate> for the k best and a local std::vector<uint32_t> for the node stack on every call. nearest() also builds a local vector just to receive one point. Each of these grows from empty on each query, so a hot loop of lookups keeps reallocating. I want to keep these buffers as mutable members: best_, stack_ and one_. nearestPoints then binds references to them and clears them first, so capacity carries over between calls. Because Candidate now has to be a member type, I move it into the class and write its ordering out directly. It still ranks by distance, then item, then which, so tie-breaking and tree-shape independence stay as they are. I drop the std::tie dependency there.

The cost is that const queries now share state. Two concurrent queries on the same tree would collide, so callers that query from several threads still need a look. The clear() at entry matters. A test should run queries with varying k and skipItem back to back, and check that there are no stale candidates and that the tied results stay ordered.